The display code carries two rectangle types: the placement functions (fit, cover and the mode-driven picture placement) still return their own `TRect` from the geometry header, while the bitmap layer has its own rectangle. Callers have to translate between them. Colour conversion is duplicated in the same way.

I want placement to speak the bitmap layer's rectangle type directly, so that one rectangle type serves the display code. Placement results must not change: the same edges, the same rounding, and the same random offsets drawn from the generator.

Today `FitRect`, `CoverRect` and `PlacePicture`, plus the internal helpers `Centered`, `RandomNatural` and `FitMovedAtRandom`, all produce a `TRect`. `TRect` is a small struct in `display/geometry.h`. It has capitalised `Left`, `Top`, `Right` and `Bottom`, with right and bottom exclusive, along with `Width()`, `Height()`, `Grown`, `Moved` and a defaulted equality. `FitMovedAtRandom` reads and rewrites these fields. If the fitted rectangle has a positive left margin, it draws a new left from `Random(2 * left)` and keeps the width. It treats a positive top margin the same way. The other helpers only brace-initialise a rectangle as `{left, top, right, bottom}`.

The need is consolidation. The bitmap layer in `platform/bitmap32.h` probably already has a `Rect` with lowercase `left`/`top`/`right`/`bottom` and `width()`/`height()`. Keeping a second type forces conversions wherever a placement result meets the bitmap code. I could make `TRect` a thin alias or add converting constructors. That would still leave two spellings of the same concept, so I would rather drop `TRect` and switch the placement header to include the bitmap header.

The three functions and their helpers change return types. `FitMovedAtRandom` moves to the lowercase members. The arithmetic stays identical: the random draw stays at twice the margin and only runs when the margin is positive.

The risky part is that brace initialisation depends on member order. I need to confirm that `Rect` declares left, top, right and bottom in that order and uses the same exclusive convention. Otherwise `{x, y, x + w, y + h}` silently means something else. Negative offsets from `CoverRect` and `RandomNatural` need signed members. Zero-size screens and pictures return `{0, 0, W, H}` and must still compare equal, so `Rect` needs an `operator==`. That still needs a look.

`Grown` and `Moved` disappear with `TRect`, so any other users of them, and any other users of `TRect` at all, have to be found and ported. The gradient code's `ColorRefToArgb` duplicates a colour conversion that the bitmap layer probably offers as `FromColorRef`. I will remove it and have `Step` use the shared one, which means `gradient.cpp` also includes the bitmap header.

The existing placement tests should keep their exact expected coordinates, changing only the type name. That pins down the half-to-even rounding (for example `FitRect(5, 5, 10, 5)` giving top 1 and bottom 3), the negative cover offsets, and the recorded generator arguments such as 176 and 232 for an oversized picture in mode 3. Together these prove the field order and semantics carried over unchanged.